When `trq export --sds` writes SDS day files, nothing goes with them that lets a receiver confirm what arrived. The export should also write a manifest at the root of the SDS tree, `manifest-xxh3-128.txt`. It should list every day file with the checksum of its current contents, so the copies can be checked after transfer or a later re-export.

Today the SDS export test writes a recording across midnight into day files and reads them back with mseed2sac. It exports again, and exports a part first and then the whole, and checks that every record appears once, in time order. It then exports with inventory codes and checks that the ZZ.ABC.00 file appears. No file records what was written or what the files' bytes should hash to. The catalog side already keeps checksums through ReadChecksums, and dataselect is gaining checksum headers. A manifest next to the day files extends the same guarantee to exported archives.

The manifest must describe the tree as it is after the last export, not only the files written by the last run. So after the coded export I expect three entries: the XX day 295 and day 296 files and the ZZ.ABC.00 day 296 file. Each entry's hash must match the file's bytes at that point, including records merged in by earlier exports. The test builds the expected text from ReferenceChecksum(...).fileHash, two spaces, the path relative to the tree root, and a newline, in path order, and compares it to the whole file. That pins down the format, the order and the content at once.